The benchmark programs each carry their own copies of the same small statistics: median, min and max, percentiles, millisecond conversion, process CPU time. The startup benchmark also launches the agent by hand with its own argument list and start-line wait, rather than the way the test helpers already start it. The copies can drift, so figures that look comparable across benchmarks may not be computed the same way. The benchmarks should share one set of summary statistics, and the startup benchmark should launch the agent exactly as the tests do, with unchanged output.

Today the startup benchmark has its own `median`, which sorts a copy and takes the element at size/2 (0 when empty). It reads min and max with `std::min_element`/`std::max_element` over `start_ms`, and builds each timing with a `std::chrono::duration<double, std::milli>` cast. It starts the agent through `Child::start` with a hand-written argv of `--no-browser --port 0 --portal http://127.0.0.1:9`, then waits up to 10 seconds for "Ombrix Agent serving on ", counting success as a non-empty line. The provisioning, EC-SRP5 and load benchmarks repeat nearly the same code, the last two each with slightly different quantile indexing.

I move all of this into one shared stats header under a `bench` namespace: `ms_between`, `median`, a `spread` that returns median/min/max, and the quantile and percentile helpers the other programs need. Here the three separate reductions collapse into one `spread(start_ms)`, and the memory line uses `bench::median`. Because the shared median takes over the existing call sites, it should keep the upper-middle definition so reported numbers do not move. An empty vector, for instance with zero runs, should be handled there rather than dereferencing an end iterator. For the launch I call `testsupport::start_agent` with only the `--portal` argument and read `port`. That helper already adds `--no-browser --port 0` and the same 10-second wait. Success now means a port was parsed, which is slightly stricter than a non-empty line.

One catch: `start_agent` runs a regex on the start line, and that falls inside the t0–t1 window. If the regex were compiled per call, startup time would include regex construction. So the process helper should build it once when the program loads, leaving only the match inside the timed window. A test should check that the shared median and spread agree with the old results on odd, even and single-element inputs.